Sprite drawing is bounded only by the clip rectangle and by the pitch. If a screen sets a bottom clip past the end of its pixel buffer, the blitters can write rows the buffer does not have. Drawing should never touch rows outside the target, whatever the clip rectangle says. The shade-palette mode's argument (how much shade, and how it maps to light) should also be documented.

Today `CibleBlitter` carries the pixels, the pitch `pas` and the clip rectangle. The routines clip columns to the clip rectangle and to the pitch, but rows only to the clip rectangle. Nothing in the target says how many rows `pixels` holds, so a `clipBas` larger than the buffer leads straight to writes past its end. I could ask every screen to keep its clip inside the buffer, but screens change the clip themselves (they set `marque`), so one bound in the blitter is sturdier. I'll give the target a `hauteur` and state the contract in the header: nothing is drawn left of column 0, from column `pas` on, above row 0, or from row `hauteur` on. Every mode then has to clip rows to the clip rectangle intersected with 0..hauteur.

Because `hauteur` defaults to 0, a target that is never filled in draws nothing. That is a safe failure, but every place that builds a `CibleBlitter` needs a look. `EcranSprite` gains `hauteurPixels` to feed it. While I'm in the header, I'll document SPR_OMBREPAL: it takes an amount of shade, 0 (as drawn) to 31 (black), with values above 31 treated as 31, and keeps light level 31 − shade. This matches the object side, where 31 means the sprite as drawn after a load.

Tests should pin down the following:
- A clip rectangle taller than the buffer writes only the buffer's rows.
- `hauteur` 0 draws nothing.
- Shade 0 leaves pixels unchanged, 31 gives black, and a value above 31 matches 31.